The figure drawing code is full of one-off colour literals: the hood shadow on skin and mouth, the eye glints under a hood or shade, the medal jewel, the cape clasp, the basket wicker and the greens and flower inside it. The portrait painters repeat some of these by hand, and nothing ties the matching values together. I want these colours named and kept in one shared place with the rest of the project's colours, so they can be found, reused and tuned together. Every figure must still render exactly as it does today.

Right now the figure code builds its accent colours inline with Rgb at the point of use. HeadSkin mixes the skin toward a near-black Rgb(34, 26, 30) by faceShadow. AddFace uses a pale sand Rgb(200, 190, 150) for the hidden eye glint when faceShadow is above 0.5, and mixes the mouth toward Rgb(30, 22, 24). AddHeadgear draws the eye glints in the shade with Rgb(214, 200, 150). AddOuterwear has a red jewel in the medal, a gold clasp on the cape, a wicker colour, two leaf greens and a purple flower. None of these has a name, so nothing says which ones are meant to match.

That matters because the same hues recur across files. The hooded portrait uses the same Rgb(214, 200, 150) for its eye glints as the figure headgear does, and the portrait cloak clasp is a close but different gold from the figure cape clasp. The portrait painters are being moved onto a shared palette header under the pal namespace, so the figures file should follow and draw from the same source. I will include the palette header and replace each literal with a named constant from the right group: the shadow tones go under pal::light, the cloth and accent colours under pal::cloth, and the wicker under pal::straw.

The main rule is that no pixel changes. So I will not fold near-duplicates together even where it is tempting. The cape clasp Rgb(206, 170, 84) differs slightly from the portrait clasp Rgb(206, 168, 80), so it gets its own kTanOuterwear rather than reusing kTan. The face glint Rgb(200, 190, 150) is kept apart from the headgear glint as kLightSandFace, and the headgear glint takes the shared kLightSand. The skin shadow Rgb(34, 26, 30) and the mouth shadow Rgb(30, 22, 24) also stay separate, as kDeepGreyHeadSkin and kDeepGrey. Merging any of these would be a palette decision, not a cleanup, and it can come later if it is wanted.

I also considered local named constants inside this file. They would still leave the shared glint and the clasp golds defined twice across files, which is the drift I want to stop. The suffixed names look awkward, but they make each exact value visible in one place.

Some details have to be checked. The constants must be usable everywhere Rgb was: as the second argument to Mix, inside Flat, in Filled, and as the initial value of the local wicker colour that the weave lambda captures by value. Scale(wicker, 0.82f) and Scale(wicker, 0.8f) then derive from the named constant just as before. I need to confirm that each value in the palette header matches the literal it replaces exactly, since a typo there would pass silently. The conditions themselves stay as they are: faceShadow > 0 for the mixes and faceShadow > 0.5f for hiding the eyes. A few calls become too long and need re-wrapping.

A golden-image comparison is the right test: render a set of figures covering a hood shadow both above and below 0.5, the headgear with the shade, the medal with down set, the cape clasp and the basket, before and after this change, and require identical output. A smaller unit check could assert that each named constant equals the old literal, which pins the near-duplicate pairs so that a later "tidy" merge cannot slip in unnoticed.